Database error texts escape too much. When a RocksDB error or a serialization error is shown, its message goes through the general debug text form. That form also escapes spaces, combining marks and format characters, the same way log texts do. Database error messages should escape only quote, backslash and control characters, with NUL written as \u{0}. Every other character should appear as it is, in both the display and the debug form, so the text reads the way the error itself prints it.

Right now debug_write for RocksDbError builds its text with holdkit::debug::Record and a "message" field. That passes the message through the general quoting, which escapes non-printable characters broadly. The Serialize variant of DbError calls holdkit::debug::to_string on the SerializeError in both display() and debug(), so it gets the same quoting. The cause is that one escaping policy is used for two audiences. Log texts want every non-printable character visible. Database error messages should only neutralise control characters.

I don't want to change the general write_text, because log output depends on it. So I'll rely on a sibling in holdkit::debug, write_text_escaping_controls, which quotes and escapes only quote, backslash and controls. Tab, CR and LF still use their short escapes, and NUL becomes \u{0}. RocksDbError gets written by hand as "Error { message: …" followed by " }". I'll also add a small local serialize_error_text helper that produces the form Error("message", line: L, column: C). display() and debug() then share it instead of each calling to_string. The shapes of the surrounding text stay the same; only the quoting inside the message changes.

A test should cover both variants in both the display and the debug form. The edge cases to pin down are an embedded NUL, BEL, DEL and a C1 control such as U+0085. The usual tab, CR, LF, quote and backslash should still get their short escapes. No-break space, combining accents, zero-width space and soft hyphen must stay unescaped. An ill-formed byte should come out as U+FFFD.